The feedrite-tape help text is out of step with the other commands. Its usage line spells out every option on two wrapped lines, the "Options may stand anywhere" note sits before the description, and the exit status is crammed into one run-on sentence. It should share the main program's and the config tool's layout: a short synopsis, the placement note after the option list, and one line per exit code.

tape_usage() returns a single string. It opens with a two-line synopsis that lists --program-dir, --cycles, --from-line and --timed, which repeats the option list below it. The "Options may stand anywhere on the line; after "--" every word is text." line sits between the synopsis and the prose. The exit status is one sentence covering 0, 1 and 2. The main program's usage_text() and config_usage() are getting the same treatment, so tape has to match: "[options]" in the synopsis, the placement note moved below --version, then an "Exit status:" block with each code indented and wrapped descriptions aligned under the text. For 0 I spell out what done means: N rounds sent, or the binary file. The meanings of 1 and 2 stay as they are.

The synopsis keeps [--trace | --text] because those two exclude each other. The new lines need to stay within the width the rest of the text uses. A test should check that the usage starts with the new synopsis, contains "Exit status:" followed by the per-code lines, and that the placement note appears exactly once. Any existing test that matches the old sentence verbatim probably needs updating.